When a colour PNG is loaded into an 8-bit surface (FCVSurface), the greys it gets come from the surface's own colour reduction. That gives different levels from the ones libpng gives. Pure red, green, blue and white should come out as 54, 182, 18 and 255, but the surface's reduction gives 76, 150, 27 and 255. Colour PNGs loaded for 8-bit surfaces should be made grey with libpng's weights and keep their alpha. Loading for other surfaces must not change.

Today `UxImageFile::load` always calls `decodeDib(plugIns)`, whatever the surface. For a PNG, `decodeByType` hands off to `UxPngReader::decode`, which expands a colour picture to blue, green, red and filler and builds a 24-bit colour bitmap plus an alpha plane. `setFromDib` then reduces that bitmap to 8 bits with the surface's own weights. Nothing tells the decoder that the target is grey, so libpng's own RGB-to-grey conversion, with weights 0.21268, 0.71510 and the rest blue, is never used.

I'll add a `greyTarget` flag to `decodeDib` and `decodeByType` and pass it only to the PNG reader. Other formats keep their current path. In the `load` template the flag is simply `std::is_same_v<Surface, FCVSurface>`, so only the 8-bit instantiation asks for grey and every other caller gets false. The new parameter defaults to false in the header, so existing callers of `decodeDib` are unaffected. In the reader, the part that splits alpha from the rest can be shared by the four-channel path and a new two-channel grey path. The grey bitmap then gets a grey ramp as its palette. Converting after decoding would work too, but it would duplicate what libpng already does during reading. The alpha classification in `decodeDib` stays as it is: for PNG it is still alphaBytes whenever an alpha plane exists.

The test should write a 4×1 RGBA PNG of red, green, blue and white at half opacity and load it into an `FCVSurface`. It should then check three things: each palette entry is a true grey, the levels are exactly 54, 182, 18 and 255, and `alphaKind` stays alphaBytes. That pins down both the weights and that the alpha survives.